Run profiles are written into a growing array and handed to NumPy without another copy. Each time that array grows, its storage is reallocated with new[] and every profile already written is copied across, which costs time and memory when runs produce many profiles. Growth should be able to extend the storage in place. The handoff to NumPy must still release the storage correctly and still make no copy.

Right now GrowingArray grows with new T[capacity] and a std::copy of everything written so far. release() hands back a unique_ptr<T[]>. adopt_float64_matrix takes that unique_ptr, wraps the raw pointer in a capsule whose destructor does delete[], and then releases ownership to the capsule. I want growth to use realloc, which can extend a block in place; for large arrays the system can map more pages instead of copying. Memory from realloc must be given back with std::free, not delete[], so the storage's allocator has to change end to end.

The capsule destructor becomes release_malloced and calls std::free. The function signature then needs a decision. I could keep a smart pointer with a free-deleter, but that ties this numpy layer to a core type. A plain double* whose contract says "released with std::free" is simpler, so I'll update the header comment to say that. The caller in profiles_array then unwraps twice: out.profiles.release().release().

The failure path needs care. check() would throw with the buffer leaked, because once the caller has given up the raw pointer nobody owns it. So I steal the capsule result, and if it is null I free data and then throw_pending. After the capsule exists, array_over gets the owner and manages the buffer from there, assuming it drops the owner on failure; that still needs a look. On the GrowingArray side, realloc is only valid for trivially copyable T, so a static_assert belongs there, and a null return from realloc must throw bad_alloc without losing the old block. Tests should check that an adopted matrix holds the values written and can be freed through NumPy. They should also check that growth past the starting capacity of 1024 keeps earlier elements.